The benchmark program that compares Pavix's thumbnail builds with vipsthumbnail does not match the project's automatic code formatting. Several lines run past the column limit, wrapped binary operators are not aligned with their first operand, and neighbouring trailing comments are not lined up. The same drift shows up in other benchmark, test and data-folder sources. Running the formatter over the tree therefore produces unrelated noise that clutters real changes and reviews. Bring this file, and the others like it, in line with the formatter's output without changing what any of the code does.

This file measures thumbnail building. It runs Pavix's own build in child processes and also runs vipsthumbnail as one process and as two processes. It reads VmHWM from each child's status file, takes CPU time from rusage, and prints a table along with goal ratios. The logic is fine. The problem is purely layout: parts of the file were written by hand and never passed through the formatter, so they disagree with what it would emit.

There are a few kinds of disagreement. First, wrapped arithmetic in cpuSeconds and in reapAll's CPU total puts the continuing plus sign at a plain indent, but the configured style aligns it under the first operand after the return or assignment. Second, some lines are too long for the column limit: the VmHWM parsing line, the vipsthumbnail argument list, the default-folder ternary, the loop over png and webp tuples, and several printf calls. Third, the trailing comments on growthMb and peakMb are not aligned with the cpuSeconds comment above them. The sensible fix is to let the formatter rewrite the file rather than adjust lines by hand. That way the output is exactly what the next formatter run will accept. I could also add format-off regions around the long printf tables to keep their current shape, but that only moves the inconsistency somewhere else. The reflowed argument lists are still readable.

The main constraint is that nothing can change semantically. When printf arguments are rewrapped, the order of who, kind, images, seconds, rate, CPU milliseconds per image, growth, peak and the missing-cells note must stay the same so it still matches the format string. Some format strings get pushed onto their own line after the opening parenthesis. Those strings must keep their exact text, including the double spaces between columns, because anyone comparing old and new benchmark output relies on the columns staying put. In the structured-binding loop, the initializer list of tuples moves to a continuation line. It must still be the same two tuples. The ternary choosing the data folder keeps both branches. When a call is split mid-expression, as with std::max around the VmHWM value, the division by 1024.0 has to stay inside the call.

The same reformat applies elsewhere. The crossover benchmark's dateBack and printf need it, and its table of cases gets repacked five to a row. Its medianSeconds calls get broken out, with Passes and the clearing lambda sharing a line and the timed lambda starting on the next. The startup benchmark has the same folder ternary, and its designated-initializer call to runStartup goes one field per line. The data-folder code reflows its makeError messages, and the Plasma shell test realigns the dbus-daemon arguments and the environment list. I will run the formatter over all of these in one go so the whole tree agrees, not just this file.

Two edge cases need watching. In the data-folder code, a string literal split across two adjacent pieces must remain a single concatenated literal with .arg applied afterward. In the test, the nested brace lists must keep the same pairs. The formatter does not reorder tokens, but I will still read the result rather than trust it blindly.

For verification, the project should build without new warnings and the existing tests should pass unchanged. Running the formatter a second time should produce no changes at all, which is the real property I want to hold. Running this benchmark before and after should print identically shaped lines, apart from the measured numbers themselves.